Several test files each define their own near-equality check for CVector3, and they differ in name, default tolerance and signature. Vector tolerance checks should come from one shared test helper, so every suite compares vectors the same way and keeps a single definition to maintain.

This camera-controller test file has a local ExpectNear that compares x, y and z with EXPECT_NEAR, using a default epsilon of 1e-3f. Other suites hold near-identical copies. The matrix, bounding-volume and transformable-object tests call theirs ExpectVecNear with a default of 1e-5f. The camera test calls its copy ExpectNear, also with 1e-5f. The model test uses a fixed 1e-4f. I plan to add one shared helper, testsupport::ExpectVecNear, in the test support headers and have every suite include it.

Here I keep ExpectNear as a thin wrapper so the scrolling assertions stay short. It passes 1e-3f explicitly and no longer takes an epsilon. I add a comment saying why this file needs the looser bound: the positions come from single-precision speed × time products. I still need to confirm no call in this file passes a third argument. I also need to confirm the shared helper's signature accepts an explicit epsilon. The model test already calls it that way, which suggests it does. The tests should still pass at the same tolerances as before.